The texture and animation lists fail quietly in two cases today. A texture list that exists but names no picture leaves every picture drawing as a placeholder, and nothing says why. An animation that refers to a texture the texture list never names also draws as a placeholder without comment. Both cases should be reported with the list's path, so someone editing the data can see the mistake. The two lists should also be recorded as files the game reads, like the other data files.

In `LoadTextureList`, the path comes from `Assets::PathOf(name)`. The code reports a missing file, and it reports entries listed twice, but an empty result from `ReadTextureList` passes through with no message. `LoadAnimationList` reports a missing file and duplicate names. It then calls `AddAnimation` with whatever texture each entry names, without checking the texture against `TextureTable`. Both silent cases end with placeholders on screen and nothing to point at. I want a report at line 0 when the texture list yields no entries at all. I want a report at the entry's line when an animation's texture is not in the table.

An animation sheet usually carries many animations that share one texture. Reporting every animation that points at the same missing texture would flood the diagnostics. So I keep a `std::set` of texture names already reported and report each missing texture only on its first occurrence. The animation is still added either way, since it draws as a placeholder just as the message says. This check only works if the texture list loads before the animation list. That is probably the order at startup, but I still need to confirm it. A duplicate animation name still gets skipped before the texture check runs.

Elsewhere, callers are moving to `Assets::ReadPathOf`, which records what a name is read as. These two loaders should join them, with "the texture list" and "the animation list" as the descriptions. The new headers get explicit includes. Tests should cover several things. An empty texture list gives exactly one report at line 0. Two animations sharing an unlisted texture give one report, at the first animation's line. A listed texture gives no report. Animations with unlisted textures are still added.